When mapping a write-ahead log's index fails, the system's real cause is lost. SQLite's later calls overwrite errno, and memory that cannot hold the map is reported as a plain disk error. Users then get a misleading message. The failure should carry its true cause, such as a full disk, a failing disk or memory that ran out.

Today the layer's MappaIndice calls SQLite's own xShmMap and then Alloca, which populates the pages with MADV_POPULATE_WRITE. When that fails, Alloca sets errno to ENOSPC if statvfs shows the disk too small, and to EIO otherwise. So ENOMEM from madvise collapses into EIO. Worse, by the time the databases layer builds its Db::Error, SQLite has made further calls that can change errno, so what it reads as Sistema is probably not the mapping's. A failure inside the real xShmMap (opening, growing or mapping the index) is not captured at all.

I'll keep each mapping's error in a thread_local and expose it through a small function in this header. Per thread fits because the statement runs on the caller's thread, so the caller can read it right after SQLite returns. Carrying it per connection would need more plumbing. MappaIndice resets the value on entry, and it clears errno before the real call so that a stale errno isn't recorded. Alloca saves errno before statvfs and passes ENOMEM through while keeping ENOSPC for a full disk. The value is 0 on success, on a failure with no errno, and before any mapping. The header comment should say this.

Elsewhere, the databases layer must take this value for SHMMAP and SHMSIZE errors. CausaDatabase must then map ENOMEM to the memory message, said of the file rather than of the folder. A test should pin down that 5386 with ENOMEM yields StringaMemoria, and that ENOSPC still reads as a full disk.